The start screen can only show the delivered band artwork. Operators want to put their own background picture behind the whole stage and their logo beside the title, chosen under 舞台外观. The background should fill the window by cropping, never by stretching. The board and the texts must stay readable over it. The logo should keep its proportions and transparency. If a chosen picture is later damaged on disk, the operator should be told once, naming the file, and the stage should fall back to the delivered artwork. All of this must stay as cheap to repaint as today.

The layout test today checks one performance property in `backgroundsAreScaledOncePerSize`. It sums the render counts of `Image1`, `DigitsImage` and `TitleImage`, runs ten `ShowCandidate` calls with repaints, and expects the sum not to change. It then resizes to 1365×768 and expects `DigitsImage` to render again. The operator's background is a new layer, and the same guarantee has to hold for it, or a large photo could be rescaled on every candidate shown.

I will make that test data-driven with two rows, "delivered bands" and "operator's background". In the covered row the test saves a picture into the data folder's pictures/, points `stageBackground` at it and calls `applyLook()`. The render sum also counts the cover layer. The test further checks that the form's picture cache reports no new scalings across the ten steps. After the resize, the covered case expects the cover to have rendered rather than `DigitsImage`. The decode count should be 2 when covered and 0 otherwise, which means the picture is decoded once at each size and no larger than needed. I pin decodes as well as renders so that a cache which decodes at full size and then scales would still fail.

To tell cropping from squeezing I need a picture whose parts I can recognise in a screenshot. A helper draws four upright bands: red, green, blue and yellow. I save it at 4000×1000 as the background and take the test window's width as 1366. Since 4:1 is wider than 16:9, covering the window centred should leave green at the left edge and blue at the right, with the outer bands cut off. A stretched or squeezed picture would show red and yellow there instead. The file is a JPEG and the grab passes through compositing, so colours are compared within a tolerance of 50 per channel rather than exactly.

The same test covers the other promises. The first board box must keep its own fill (0xFFF3D9) over the picture. For the logo I use a 400×200 transparent image with an opaque blue 200×100 centre. Its label should be 68 high and 136 wide, which is the band height less margins at the logo's 2:1 proportions. It should sit left of the title's centre. Its centre pixel should be blue, while a point near its corner should not be, because the band behind should show through the transparent part. Since the form may not be exposed here, I only require the cover to be visible when the form itself is. `Image1` must be hidden while the cover is in use.

The last step is the damaged case. I overwrite background.jpg with a few non-picture bytes, clear the recorded dialog calls and call `applyLook()` again. I expect exactly one notify whose text names background.jpg. Afterwards `Image1` should be back and the cover hidden. This makes sure the warning is not repeated on each paint and that a broken file never leaves a blank stage.

This relies on the form growing `applyLook()` and a `pictures()` accessor whose cache counts scalings and decodes. The settings need `stageBackground` and `stageLogo`, and the probe probably needs `Cover` and `Logo` members. I still need to check that the fixture's `exeFolder` is the data folder that `picturesFolder` resolves against, since the helper saves the pictures there. The file also needs `QDir` and the picture cache header.